The file list dialog still talks to the rest of the program through shared globals. Configuration mode reads the folder to list from a global start directory, and the chosen name comes back through a global text buffer that OK overwrites, while Cancel, closing and No Wave leave whatever was already in it. Callers and tests therefore have to seed and inspect global state, and one dialog's result can leak into the next. The dialog should be told which folder to list and should report its own choice, with an empty choice after Cancel, close or No Wave, and also after OK with nothing selected.

Right now FileListDialog in configuration mode lists the directory held in the global startDirectory and makes it the current directory. When OK closes it, takeSelection writes the selected entry into the global textBuffer. Cancel and close leave the buffer alone, so the tests seed it with "kept" and check that it survives. ConfigurationFiles::loadCommand then reads textBuffer and joins it onto startDirectory. The panel code has the same habit through thePanel, and that global is being removed as well, so the dialog is one part of a larger cleanup.

I want the directory to be an explicit constructor argument. It will default to empty, so wave mode callers such as selectSample can stay as they are. The result will live in a member that chosenName() returns. An alternative would be to have exec() return the name, or to leave textBuffer in place and only wrap it. But exec's int result already encodes OK, Cancel and No Wave, and a wrapper would keep the shared state that causes the leaks. A per-instance string is the smallest change that is still honest. ConfigurationFiles will capture QDir::currentPath() at construction as its own startDirectory_ and pass it in. It also gets member versions of tell and inStartDirectory that use panel_ in place of thePanel.

The edge cases follow from the per-instance state. chosen_ starts empty, so Cancel, close and No Wave naturally report "" and nothing from an earlier dialog can show through. OK with no selection must also give "", which matches the existing header comment. The "whole" part of that comment still matters: a long name has to come back untruncated. In configuration mode the dialog still changes the current directory and leaves it changed. The test that sets the current directory to the temp path before building the dialog relies on the argument, not the cwd, choosing what gets listed.

Beyond the dialog, the header constructor and comment need updating, and loadCommand must switch to chosenName(). Every other reader of textBuffer or startDirectory needs a look, and the globals can go once nothing uses them. The include order of entry_dialog.h and file_list_dialog.h also gets sorted in the files I touch.

The tests will stop seeding globals. The configuration-mode test will pass dir.path() to the constructor. The OK tests will check chosenName(), including the long name coming back whole. The nothing-selected case will call clearSelection() first, so it does not depend on the list's default current row. The cancel and close cases will select row 0 before dismissing, which proves that a selection made before dismissal is not reported, and each will expect "". No Wave on an empty list will still return kResultNoWave, with an empty chosenName().